Saving a profile document over an existing NetworkManager connection fails with ERROR_NOT_SUPPORTED whenever the document's authentication or encryption differs from the connection's. Users cannot turn a WPA2-PSK network into an open one, or add a passphrase to an open network, without deleting and recreating the profile. Overwriting should accept the same security a new profile already accepts: open, or WPA/WPA2-PSK with key material in the document. The new security should fully replace the old, including its stored key. Any other security, or PSK without a key, should still return ERROR_NOT_SUPPORTED.

Today SetProfile, when it finds an existing connection and overwrite is set, compares the document's authentication and encryption with the connection's view and gives up with ERROR_NOT_SUPPORTED if either differs. When they match, it fetches GetSettings and patches only the fields that changed: the SSID, the mode and autoconnect. It then calls AddStoredSecrets, because Update replaces the connection whole and GetSettings leaves out secrets, and finally calls Update. The new-connection branch already builds a security setting: none for an open document, and key-mgmt wpa-psk with the document's psk for WPA2PSK or WPAPSK, plus proto wpa for WPAPSK. It refuses any other authentication, and a PSK document with an empty key.

What is missing is a way to change security on an existing connection, even though the code already knows how to express the security we support. I'll move that logic out of the else branch into a helper in the anonymous namespace, SecurityFromDocument. It fills a std::optional<QVariantMap> that is empty for an open network and returns ERROR_NOT_SUPPORTED in the same cases as today. Both branches then call it, so new and overwritten connections accept exactly the same documents. I prefer this to writing a second, slightly different copy in the overwrite path.

In the overwrite branch I'll compute securityChanged from the same comparison that currently rejects the document. When security changed, I call the helper before GetSettings, so an unsupported document fails without any bus traffic. The early ERROR_SUCCESS return for "nothing changed" must now also require that security did not change. Otherwise a document that only switches to open would silently be a no-op.

The replacement has to be whole. I'll remove the 802-11-wireless-security entry from the fetched settings and insert the new map only when there is one, so going open drops the setting entirely rather than leaving key-mgmt behind. I'll also skip AddStoredSecrets when security changed. The stored secrets belong to the old security, and merging them back would probably reattach the old psk. When going open it might even recreate a security setting that holds nothing but a secret. When security is unchanged, the secrets call stays exactly as it is, so an ordinary SSID or mode edit still keeps the passphrase. One edge case: a change to encryption alone, with the same authentication, counts as a security change and goes through the helper, which rebuilds from authentication and key. Another: a document that GetProfile returned for a secured network probably carries no key, so switching an open connection back to WPA2PSK with such a document yields ERROR_NOT_SUPPORTED. That is the behaviour I want rather than inventing an empty passphrase.

The comment above the namespace has to stop saying that changing security is not offered. It should say that new security (open or WPA/WPA2-PSK with the document's key) replaces the old setting, that a new name creates a connection with it, and that other security is still ERROR_NOT_SUPPORTED.

The test extends the existing "changes only what changed" scenario. It first clears the mock's refused activations, probably so the update is no longer denied. It then rewrites the document from WPA2PSK/AES to open/none, expects ERROR_SUCCESS, and checks that the stored settings no longer contain 802-11-wireless-security. Finally it flips the document back to WPA2PSK/AES without key material and expects ERROR_NOT_SUPPORTED. That pins down both the whole-replacement behaviour and the key requirement.